The tick benchmark still feeds the reminder clock an in-memory collection through an alarms-provider callback, and its fire callback still takes a positional index. The clock now works against the reminder book, the persisted store, and it reports reminders by identity rather than by position. As a result, the benchmark no longer matches how the program runs, and may not build at all. The benchmark should measure ticking over a real book read from a reminders file, at the same sizes as before, so its timings and idle measurements stay meaningful.

Today the benchmark builds a heap-allocated store::Alarms of 1,000, 10,000 or 100,000 generated reminders. It hands that collection to ReminderClock through setAlarmsProvider, and its fire callbacks take an int index. Three places construct a clock this way: the per-count evaluate and catch-up loop, the steady-tick comparison against an empty timer, and the idle run on the SystemClock. The clock's interface has moved on. It is now built with a clock and a store::ReminderBook reference, and its fire callback receives a store::ReminderId. The tests elsewhere already use this form. So the benchmark has to stop supplying a provider and supply a book instead.

The question is how to get a book holding thousands of reminders. I could call book->add once per reminder. But each add on a book probably saves to disk, which would make setting up 100,000 reminders needlessly slow and tangle file writes into the setup. A better route is to keep generating the reminders into a plain store::Alarms exactly as now, with the same names, types and time texts via store::TimeText::write and store::reminderKey. Then I write that collection once with store::RemindersFile(path).save, and let a ReminderBook over that path reload() it. This also matches the program's real start-up path, where the book is read from a file. It keeps the generated data identical, so the numbers stay comparable with earlier runs.

The files need somewhere to live. One QTemporaryDir created in main serves every size, and if it is not valid, main returns 1 straight away. Each size gets its own file name with the count in it. The steady-tick and idle sections both ask for 1,000 reminders, so they reuse the same file name and simply overwrite it. That is harmless because each book is built and reloaded before the next save, though the books stay alive for their scopes. I should check that a later save to the same path does not disturb a book that is still open over it. Probably it does not matter, since the earlier book has already reloaded and is not reloaded again. The helper, bookOf(count, folder), returns a unique_ptr, because the clock keeps a reference and the book must outlive it.

Setup failures in a benchmark should be loud, not silent. If the save fails, the helper calls qFatal with the path. After reload, if book->count() does not equal the count asked for, it also calls qFatal, naming both numbers. Without that check, a quietly truncated read, for instance from duplicate keys or a format mismatch, would make the 100,000 case time a much smaller book and report misleading figures.

The callbacks only change their first parameter type to store::ReminderId. Their bodies still count fired reminders or late ones through due.isLate(), since neither uses the identity. The header for ReminderBook and QTemporaryDir has to be included. Besides the book, I should check whether store::RemindersFile is declared somewhere the benchmark already reaches, or needs its own include.

There is no test suite for a benchmark, but running it should pin down a few things. It should start without a fatal error at all three sizes. The first evaluate should still read every time text once. The tick and catch-up medians should come out in the same range as before, because the data is the same. The steady-tick section should still find the clock's tmrClock timer as a child.